The TRC motion-capture reader accepts any marker count that the file's size can cover, so a large file with a modest byte count per marker can make the reader build a huge number of scene nodes. It should refuse absurd marker counts with a clear line-numbered reason, as the BVH and HTR readers do for joints and segments.

Today Header refuses a negative NumMarkers, and a count above mSize / 6, since a name and three labels need at least six bytes. A file padded with tabs passes that check with thousands of markers. Each marker becomes a scene node costing tens of kilobytes, and real marker sets have a few hundred. So I add a fixed cap of 10000, matching the lowered joint and segment limits. It goes after the size check, so a small file still gets the "too large for the file" message. I report the cap as "more than 10000 markers" and update the header comment's list of refusals.

For the test, the size check must not fire first. I pad the header with 60000 tabs so that a count of 10001 fits the mSize / 6 bound. The test then pins "line 3: more than 10000 markers" and that the scene is left untouched.